The group-code type test spends most of its length restating the lookup table: every range of codes without a type of their own, plus each host-specific code from -5 to -1 and 5001 to 5010, with its exact flag word. Any legitimate edit to the table has to be made twice, and the test checks nothing the table does not already say. I want it cut back to a few assertions that show real behaviour: codes outside the table have no type, comments are strings, and an untyped code is stored like a point.

Right now HostSpecificCodes builds a std::set of ranges (80–89, 103–104, 106–109, 150–159, 180–209, 240–269, 480–998, 1072–5000, 5007–5008, 5011–5023). It loops over every code from hvGroupCodeFirst to hvGroupCodeLast and asserts that hvGroupCodeType equals 0x80608 exactly when the code falls in one of them. It then lists literal values for -5 through -1 and for 5001 to 5006, 5009 and 5010, and finally checks a handful of out-of-table codes for zero. That amounts to a second copy of the table. The neighbouring test, EveryDrawingCodeHasTheDxfValueClass, already compares the 467 typed drawing codes against the DXF value classes, so the host-specific part is the only piece that is pure duplication.

I'll replace it with a test named for what it actually checks: codes outside the table have no type. It keeps -6, -8 and 5024 returning 0 and adds 5100, which lies further past the end. I'm dropping 32767. The far boundary is already covered by 5024 and 5100, and I'd rather not pin behaviour that far out. Two anchors inside the table stay. Code 999 sits just past the 480–998 untyped range, and I'll assert it equals hvClassString, since comments should read as strings. Code 5020 falls in 5011–5023, and I'll assert 0x80608 for it, which keeps one example of the point-like storage for untyped codes. Comparing against the named constant hvClassString, where one is available, seems better than another magic number.

With the range loop gone, the set include is no longer needed and should go too. I considered keeping the loop but deriving the ranges from the header. That would only test the table against itself, so it adds nothing.

Similar trimming is happening in the resbuf, code-page text and host-API tests, where tests that only restate the implementation are being cut. I'll leave the handle, angle and borrowed-text flag test untouched. Before finishing, I still need to check that nothing else depended on the exact host-code values the old test pinned.